Turning an arbitrary vector drawing into a stamp can only be done inside the stamp-art code today. The signature and date paths use it, but nothing else can. Other code, such as benchmarks or new stamp sources, needs to make stamp art from any drawing it has built. It should get the same ink-bound cropping, title, and "no ink" failure that signatures and dates already get.

The helper that wraps a VectorDrawing into StampArt is ArtFromDrawing. It measures InkBounds, throws Failure with the "没有可以盖的签名" message when the ink is empty, and fills in the art. It sits in the file's anonymous namespace, so only code in this file, such as DrawingArt and TextArt, can reach it. DrawingArt strips the request's background before drawing and passes textCN as the title. TextArt builds an outline drawing with whiteGround off. I want any caller to have this conversion without copying it. Copying it would risk the empty-ink check and the sizing drifting apart.

Rather than add a second public wrapper, I'll move the anonymous namespace's closing brace up so it ends after InkPdf. That puts the helper at namespace scope. I'll also rename it ArtOfDrawing and declare it in the header next to DrawingArt. The header comment says the drawing's background and ground are left out and that it throws Failure when there is no ink. Both existing callers switch to the new name. Their behaviour is unchanged. InkPdf stays private. A test should pin that an empty drawing throws Failure, and that a drawn shape yields art whose HeightForWidth follows the ink's aspect ratio.